This test file for the data source editor (the DataSourceParameters, DataSourceRows and ConnectionSettings tests) no longer matches the project's formatting style. Many lines run past the narrower line width the project now wants, so anyone who runs the formatter over the tree gets an unrelated diff in this file, and reviews of later real changes get buried in rewrapping noise. The file should be brought in line with the current style without changing what any test checks, so that formatting it again leaves it untouched.

The file holds table-driven tests. There is a Case array for DataSourceParameters that lists stored XML and the four values shown for it. A second table for ConnectionSettings lists the connection type, database type, connect string, expected Kind, a key and its value. There are also fixture tests that write data source rows to a central database and a cache and read them back, and a test that opens a SQLite file through ConnectionSettings::probar. The logic is fine. The problem is layout. Several lines carry long QStringLiteral arguments or wide brace initialisers that go past the width the formatter now enforces. The narrower limit probably comes from a change to the shared format configuration, which I should confirm.

The task is purely mechanical, so I want the output to be exactly what the formatter produces and nothing more. Hand-wrapping in my own style would only be undone on the next format run. I also won't touch any string literal, expected value or test name. The SQL in the vx_Estado query, the connect strings with quoted passwords such as "a;b", the escaped backslash in "srv\\i,1433" and the message prefix "No existe el registro" all have to stay byte-for-byte the same, because the tests compare against them.

The edge cases are the formatter's own choices, and I should check the result reads sensibly. A long EXPECT_EQ or EXPECT_THROW call breaks right after the opening parenthesis, and its arguments are indented on the next line. The streamed message after EXPECT_TRUE drops to a continuation line that starts with the insertion operator. The declaration of ConnectionSettings s breaks before the equals sign. Table rows in the Case arrays rewrap so that the key moves to the next line (in the HTTP row the Kind moves with it), and the MSSQL ADO row puts its connect string on its own line. The nested QStringList braces in the round-trip check wrap inside the call. None of this changes evaluation order or meaning, since it only moves whitespace around tokens.

I could instead mark the tables with format-off comments to keep the one-row-per-line look. That would leave a special case in the file and still not fit the width, so I prefer to accept the formatter's layout. Other test and source files were probably caught by the same width change. I should run the formatter over them too rather than leave this file as the only one reformatted, but whether they need it still needs a look.

The test bodies themselves stay untouched. The SQLite round trip, the proxy elements case, the check that tiposConexion contains "UNIDAC", the encoded password check, the deleted row keeping vx_Estado, the missing-row error path and the probar failure on a missing file all keep their exact assertions. The count check that expects "2" rows in origen_dato is unchanged too.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes exactly as it did, with the same assertions and the same SCOPED_TRACE labels per case. A second format run should produce no changes in this file, which is the real acceptance criterion.